A workbook made of one very large sheet opens slowly. Sheets are already read in parallel, but a single sheet is parsed and turned into cells on one thread. On a machine with idle cores, the open therefore takes about the parse time plus the cell-building time. The goal is for a big single sheet to open in roughly the time the parse alone takes. Small sheets, and machines that are already busy, should behave exactly as they do now.

Right now readSheets maps over the worksheet entries with ParallelWork::map. For each entry it builds a WorksheetPart handler and calls package.scan(worksheet.target, handler). That scan runs XMLScanner on the zip entry, and the handler receives every event on the same thread. Parallelism therefore only comes from having several sheets. When there is one large sheet, one thread does the inflating, the XML scanning and the cell building, one after another. The fix is to split that work inside a single part: the scan runs on a second thread, and the handler stays on the calling thread. OPCPackage gets an overload that takes a size threshold and switches to XMLEventRelay when the entry's uncompressedSize is at or above it.

Two situations should not use the relay. Below about a megabyte a part parses in milliseconds, so starting a thread saves nothing; the threshold is 1 << 20. The relay also needs spare cores. I enable it only when ParallelWork::threadCount(entries.size()) * 2 is at most hardware_concurrency. Otherwise I pass the maximum int64 as the threshold, which means every part gets a direct scan. The handler still runs on the calling thread, so WorksheetPart needs no locking. The relay must still reproduce direct-scan behaviour exactly. A test should compare events and the failure text against a direct scan for several cases: many blocks, events larger than a block, an empty element, malformed or truncated XML, a handler that throws first or late, and a bad checksum. The benchmark should report the best of several open rounds so the numbers compare fairly with the best-of-three floor.